In the FanFitSession test that checks a fit run after an editor stored another name's characteristic, the conditional expectation on the editor's "A=" line is a brace-less `if` guarding a gtest macro. Brace it so its scope is explicit and can't be misread or break when lines are added nearby.

The test computes `innerFinds` and, when it is false, expects `seen.Editor.value(4)` to start with "  A=180,35". That check sits under an `if` with no braces. EXPECT_TRUE expands into a statement that carries its own if/else and a streamed message. Putting it as the bare body of another `if` draws no dangling-else warning only because gtest guards its macros against that. It also makes the guarded scope easy to misjudge, for example if someone later adds a second line meant to be conditional, or an `else`.

I wrap the single expectation in braces and change nothing else. The condition, the expected prefix and the streamed diagnostic stay exactly as they are. The following EXPECT_EQ on `seen.Shown` stays unconditional, as it already is. Switching to `EXPECT_TRUE(innerFinds || ...)` would blur the failure message, so braces are the lighter fix. No new test is needed because behaviour is identical in both branches. The existing test only has to compile cleanly and pass as before.